The road tool's headers mix two concerns. Each one describes a file layout, "Grand.ROAD" or "map.LCOV", and also declares the tool's stage that reads or writes that file. The byte-level readers and writers are tied to the tool's globals and end the run at the first problem they meet. Anything else that needs these formats has to pull in the road table too. Each file format should be described and handled on its own, and the tool's stages should use it.

Right now the road-file header carries the full layout comment and the file name constant. It also declares road_file_point, put_road_count, put_road_entry and centimetres_from_metres, and the byte helpers live next to the road-table code. decode_road_file walks a byte_reader directly, writes into roads[i] as it goes and calls fail at the first short read, negative count, or count above max_roads or max_road_points. The screenshot-marker code has the same problem in its own parser: the fixed 66-byte header and 16-byte gaps, read_value_line and marker_coordinate. The land-cover outline header has it in its record types and decoder. I want each layout in a header under formats/, with the tool's stage headers keeping only the stage declarations: load_road_file, write_road_file and encode_road_file. I'm not just moving the helpers, because the format code must not depend on roads or fail. So read_road_file collects into a problem_list and hands each stored road to a callback, and the stage converts centimetres to metres and fills section_count as point_count - 1. It then calls fail_on_problems before setting road_count.

Other files have to switch over as well. The encoder still needs the put_ helpers and the centimetre conversion, and it has to get them from the format header. Any caller that uses road_file_name or outline_file_name needs a look too. Tests should check that every rejection the old decoder made is still reported and still ends the run, including the points-versus-bytes check that divides by 8. Messages should still name "Grand.ROAD". A valid file should still load, with road_count set only after the checks. Encoding should still produce 4 + 12 R + 8 P bytes plus the marker road.